When one part of a harmonic is only rounding noise beside the largest amplitude, its phase comes out as a tiny offset. For example, a pure cosine shows 3e-12 instead of 0, or -pi instead of pi, depending on the noise's sign. Such phases should be exact: 0, pi/2, pi or -pi/2.

Today HarmonicsOf builds each harmonic with THarmonic::FromParts from A[k] and B[k] and tracks the largest amplitude. Any harmonic whose amplitude is not above NoisePhaseShare times the largest gets a NaN phase. Every other harmonic keeps the angle computed from both raw parts. So a cosine whose sine part is a stray 3.9e-12 gets a phase near 2e-10. If the cosine is negative, the sign of that noise decides between pi and -pi. The amplitude-level cutoff cannot catch this, because the harmonic itself is large and only one part is noise.

I'll add a second, much smaller share (1e-12 of the largest amplitude) in the header. Then, for harmonics that keep a phase, I'll recompute the phase from parts where any part within that bound is set to 0. I'll use the angle only and leave Cos, Sin and Amplitude untouched. A test should pin phases of exactly 0, pi and -pi/2 when the noise is just under the bound. It should also check that a part just above the bound still shifts the phase, and that the stored parts are kept.